The comment above the box blur's rounding constants has a muddled sentence: "A few passes leave the texture, where the nearest is the closer." It can be read as saying the texture disappears. It should state clearly that the texture persists over a few passes and that plain nearest rounding is the closer choice there.

The comment explains why the blur does not always round each pass's sum to the nearest value. Truncating or fixed rounding drifts on a large plane at large radius, so the sum gets an offset that depends on the sum and the pass. The comment also gives the exception for the first few passes, which kNearestPasses sets to 4. The current sentence, "A few passes leave the texture, where the nearest is the closer", can be parsed as "a few passes remove the texture". The intended meaning is the opposite: during the first few passes the texture is still present, so nearest rounding is closer to the exact blur.

I will reword only that sentence, to "Over a few passes the texture is still there, and the nearest is the closer". I will then re-wrap the rest of the paragraph to fit the column, keeping the claims about window invariance and the negative taking 8 less the offset unchanged. No code changes, so no test is needed.